The Help menu handler depends on the whole main window object. It reaches through it for the supplement model, the program folder, the status line, the menu actions and the editing area. That tight coupling makes it hard to build or test the Help menu on its own. It also keeps the main form's header included everywhere. The Help menu should get only what it actually uses, so it can be constructed independently.

Right now HelpMenu takes a Main& and keeps it. Through it the handler gets several things: main.controls().Frame2 to parent the QTextBrowser, main.menus() for the eight QActions, main.model() for the Plaatsnaam change signal, main.folder() to resolve help pages, and main.ToonInfo for status hints. Main is also the QObject parent. Each of these is a small, separate need. I am already giving PrintController and CanvasTools narrow constructors, so the Help menu should follow the same pattern.

I'll take a const SupplementModel&, a ProgramFolder and a StatusLine by value, and a QWidget* area for the view. I'll add a small HelpControls struct holding just the eight actions, copied into the object. I'll also take an explicit QObject* parent. The alternative is an interface over Main, but that still ties HelpMenu to the main form's shape, and the other controllers aren't going that way. The header then needs program_folder.h and status_line.h in place of the Main forward declaration.

The construction site in Main must now fill HelpControls and pass Frame2 and itself as parent; that code still needs a look. The behaviour should stay the same. A test should check three things:
- the Info entry text switches between "Info..." and HelpInfoTitel(place) when Plaatsnaam changes;
- toggling a help page shows and hides the browser;
- toggling sets the item's checked state and the status hint.